When a PLU download is started, building the four data images takes place on the main thread. The only feedback is a generic wait message, and nothing can stop it. With a large PLU list the application seems frozen. Cancel and Ctrl-C do nothing until the images are finished, and a late failure can leave Data/ partly rewritten. The preparation should keep the UI responsive and show a progress window with each step's text and row count. A cancel should stop it before anything is sent or written. A failed step should be reported with its specific error text.

Today PluDownload does the checks, asks the scale for its hash-table sizes, and then calls into the image building on the main thread. That building is probably what BuildPluDownload does: it runs CheckPluDownload and then builds and writes the PLU data, stock, barcode hash and batch-number hash images. The processMessage signal covers both the hash-size wait and the image wait. The class is documented as never blocking, but the image step effectively does block, because it runs to completion inside the event loop. The worker's CommCancel cannot be noticed in the meantime. That is the cause of both the frozen window and the ignored cancel.

I want to split building from checking. A new BuildCheckedPluDownload will take rows that were already checked, together with the plan that came out of the check. BuildPluDownload stays as a thin wrapper that checks and then calls it, so existing callers and tests keep their behaviour. The new function will walk the four steps in a fixed order, described by a PrepareStep enum. It reports through a PrepareProgress struct of three std::function members: stepStarted, advanced and cancelled. Any of them may be empty. Between chunks of PrepareChunkRows rows it reports progress and checks for a cancel. It touches only its arguments and the files, so it can run on a QThread. PluDownload then owns that thread plus a shared Preparation object. Because the thread holds its own share, the destructor can stop the preparation and wait for it without a dangling pointer.

Cancel needs care. The preparer cannot call into CommThread safely from the other thread. Instead, a QTimer on the main thread will watch the worker's CommCancel and pass it into the preparation's cancel flag, which is probably an atomic. Connecting to a signal is not an option here, because CommCancel is a state rather than an event. On cancel, the plan gets cancelled set to true, errors get STR_USER_CANCEL, and nothing is queued to the worker.

Atomicity matters. Each image will be built in memory, and the four files are written only once all of them are built. A cancel or a failed step therefore leaves Data/ untouched. A failure appends the step's error text first (STR_ERR_PLUDATA and so on, through prepareStepErrorText), then the reason. The window's progress text comes from prepareStepText. Not every step can usefully be chunked. The two per-row images can report every 2048 rows. The hash tables are probably built in one piece, so they report a single advanced(total) at the end.

The signals change too. processMessage now covers only the hash-size wait. Three new signals are preparationStarted, preparationStep(text, total) and preparationProgress(done). They are emitted on the main thread from queued calls, so the action layer can show FrmProcessBar with STR_PREPARE_DATA and each step's label. PluActions and its tests need updating to match the new sequence of messages. Edge cases: an empty list still takes the erase-only path and needs no preparation. The destructor must stop a preparation that is still running. A cancel that arrives during the hash-size wait should be handled by the existing path.

Tests should pin down several things. For 5000 rows the steps must come in order with a total of 5000 each. Progress must read 2048, 4096, 5000 for the first two steps and a single 5000 for the hash steps. The files must match BuildPluDataImage byte for byte. A cancel must leave no files behind and set cancelled. Each step's failure must lead with its error text. A cancel during preparation through PluDownload must send nothing to the simulated scale. The sample discount is now kept below 10000 by the modulo, which probably keeps the larger sample set valid for the checks.